When the catalogue server wants a password, the connection code has nothing that shows what happens. Tests only ever run against a server that trusts every login. I want it proven that a password server says plainly when no password is given and when the wrong one is given, and still connects when the right one comes. The password should come from libpq's own places, never from the profile.

The test server always runs initdb with --auth=trust, so every login succeeds. Nothing exercises how PgConnection::open reports a password prompt or a bad password. The behaviour I care about is the wording of the reason. With no password, it should say "the catalogue server asks for a password: keep it in ~/.pgpass or a service file". With a wrong one, it should start with "the catalogue server refused the login (" and then carry libpq's own detail. A correct password given in the connection string should connect. The open code probably needs a look to make sure it produces exactly these messages.

To test this, PostgresServer needs an optional password. An explicit constructor defaulting to empty keeps existing uses unchanged. Given a password, it writes it to a file and runs initdb with scram-sha-256 and --pwfile. The readiness loop in start() must then log in with the password appended, or it would never see the server ready. The password is quoted there and in the test, since it can contain a space like "open sesame". connection() stays without the password, so the test can append none, a wrong one or the right one. I'll drive this as a table of rows and match each reason by substring.